The fake printer used by the printing tests can be told to refuse a job, which makes it harder to read than the tests need. It should always accept a job: it becomes busy and opens its first page. Keeping test doubles plain keeps the suite easy to follow.

In `PrinterRecord`, `valid` defaults to true, and the fake's `beginJob` branches on it. It copies `valid` into `busy`, calls `newPage()` only when `valid` is set, and returns `valid`. So a caller could make the fake fail at the start of a job. That switch is probably no longer used, but once the field is gone anything still setting `record_.valid` will stop compiling. I need to search for it. If some test still exercises a refused job, I have to decide whether that case is covered elsewhere before I drop it.

The simpler form sets `busy` to true, calls `newPage()`, and returns true every time. That matches the old default path exactly, so tests that never touched `valid` behave the same. I am also dropping the braces around the single-statement loop in `texts()`. It still gathers the text after the second space of each "text " event, so nothing changes there. A test should confirm that starting a job on the fake reports success, marks it busy, and records a first page.